The Send to Phone button on the save-instructions screen does nothing when tapped. It should offer the wallpaper alone, as Continue would show it at the phone's pixels, for a single download by a phone on the same local network. If the picture cannot be made, the reason should be shown instead. Without this, getting the wallpaper onto the phone means a manual screenshot.

Right now `MainViewController::sendToPhoneButtonClick` is an empty body. The capture mode already knows how to make the screen show the wallpaper alone, since Continue does that before the shell takes its screenshot through `onCaptureStateEntered`. I want the same rendering, returned as PNG bytes instead of written to a file. So I'm adding a `wallpaperAlonePng` callback that the shell sets, alongside `onCaptureStateEntered`. The controller stays free of Qt, and the desktop runtime does the rendering and encoding. When the callback is unset, `why` keeps a default message ("this screen cannot draw it") and the PNG stays empty.

The tricky part is that `showWallpaperAlone` would fire `onCaptureStateEntered` and take a real capture. I stash that callback with `std::exchange`, show the wallpaper alone, render, return to `showInstructions`, and restore the callback. I also call `sendSubviewToBack` on the done button so it ends up below the instructions again, though probably `showInstructions` and Continue's own path should be checked for whether that is enough.

The new `SendToPhonePanel` sits over `saveInstructions`. It is created lazily, reused on later taps, and receives the PNG together with the reason. A test should pin down three things: no capture happens during Send to Phone, the screen returns to the instructions afterwards, and a missing callback produces an empty PNG with the message.